Every control the program builds gets an explicit palette colour, even when the colour asked for is just the system default. Under styles that cache per palette, such as Fusion's button faces, this makes the style keep a new cached face for every control ever built. System colours on untouched controls should be left alone. They should also resolve against the proper application palette for that kind of widget.

Today setRoleColor always resolves the colour with toQColor(color, QPalette()). It then writes it into the widget's palette for one or two roles, and usesBothRoles decides whether Button or ButtonText is also set. So a control set to a system colour like ButtonFace still ends up with its own palette brush. Fusion caches button faces per palette, so every such control adds another cache entry, and that cache grows without bound. Resolving against a default-constructed QPalette is also wrong for widget classes whose application palette differs.

My fix: if the colour is a system one and the palette has no brush set for that role in the Active group, return early. The control already shows that colour. When a control did have its own colour, I still apply the system colour, so switching back to a default resets it. I now resolve through QApplication::palette(&w), which needs the QApplication include. A test should check that a fresh control given a system colour ends up with no brush set, and that a red label still reads red.